A plain quiz start still goes through the class-server part of the program, even on computers whose school names no class server. It reads that part's setting, works out the server's class-list files, and hands the digits to the results window even when only the board will be shown. The quiz should start without touching the class-server part unless the settings name a server. It should also skip setting up results it will not show. Behaviour must stay the same where a server is named, for the results window and report tasks, and for the class CSV export.

Today `runQuiz` calls `server::startConfiguredClassSender(classListFromServer())` whenever there is a progress record. The argument is built before the sender checks anything, and only then does the server code look up `configuredService()` and give up if it is empty. So every quiz with a progress record on a computer without a class server still enters the server code. `run` also calls `results::setShownDigits` before dispatching on the task, even for the quiz, whose board gets the digits passed in directly. The decision "is there a class server?" belongs with the other school settings, not inside the server code. So I will move the lookup of `[server] service=` into the system-settings module as `record::classServerService()` and document the key beside the others. `runQuiz` can then test it before calling into the server at all. The class CSV export and `startConfiguredClassSender` also switch to it, and `configuredService` goes away. Keeping the empty check inside `startConfiguredClassSender` is redundant but harmless, and it guards callers that skip the outer test.

While I am here, `pupilsShareThisComputer` in the picker is just a wrapper around `record::pupilsShareAccounts()`. Calling the settings function directly from `classListFromServer`, `runQuiz` and `showAccountResults` lets me drop the wrapper and its declaration. The picker test switches to the settings function.

For the digits, I will keep `setShownDigits` for a service run and for every task other than the quiz. I still need to check whether anything on the quiz path, such as a results view reached from the board, reads the shown digits. If so it would now see the default. Tests should show that `record::classServerService()` returns an empty string with no settings file or no key and trims a named service. They should also show that the picker test's expectations hold unchanged.